The SQLite-backed session has two problems. Pointing it at a path that is not a regular file, such as a FIFO or a device, hangs on the first read or feeds SQLite endless bytes instead of failing cleanly. And a transaction that reads first and then writes while another process holds the write lock is refused at once rather than waiting. Opening should fail clearly on such paths, and transactions should wait their turn.

Right now the SqliteSession constructor hands the path straight to sqlite3_open_v2 with read-only, read-write or create flags. If the path names a FIFO, the first read blocks. A character device would give SQLite an unending stream of bytes. I want to stat the path before opening. If it exists and is not S_ISREG, I throw DbError saying it is not a regular file. If stat fails with anything other than ENOENT, I throw the same. A missing file still goes through so that create mode works. The empty path and ":memory:" are skipped, since SQLite treats them as temporary or in-memory databases rather than files. A test should cover opening a FIFO (it must throw and must not hang), a fresh path with create, and ":memory:".

Begin() currently issues a plain "BEGIN", which is deferred. Such a transaction takes only a read lock until its first write. Upgrading at that point while another connection is writing returns SQLITE_BUSY immediately, because SQLite will not wait where waiting could deadlock, so the busy time-out never comes into play. Using "BEGIN IMMEDIATE" takes the write lock up front, and there the busy handler does wait. The cost is that read-only transactions also serialise against writers. I should check whether any caller uses Begin for pure reads, and whether a busy time-out is actually configured elsewhere. A two-connection test can pin down that the second Begin waits rather than failing once the first commits.